Rebuilding the models strip for a new catalogue throws away every tile and its layout and creates them all again, even when most tiles could just take the new model. The cache is also written before the strip appears. Rebuilds should reuse tiles wherever possible, and the strip should not wait on the disk.

Right now build() makes a fresh QHBoxLayout on every call. It creates each tile through createTile, which loads the cover and configures a new myPushButton, then deletes the old layout and installs the new one. CatalogueCache::storeIfChanged runs before any tile exists, so the disk write delays the strip. I want to keep the existing layout and tiles and give each tile its new model in place. The catch is that a tile built without covers gets a centred caption, and that cannot be turned back into left alignment. So I track per tile whether it had covers in m_tileHasCovers. I reuse a tile only when that flag matches, and otherwise replace it at the same index. createTile splits into configureTile, which takes an existing tile plus the cover paths already looked up, and dropTile. dropTile removes the tile from the layout, hides it, and uses deleteLater, because the tile's own click may be what triggered the rebuild. Surplus tiles are dropped from the end. The cache write moves after the strip is built.

The test builds three models with a cover, none and a cover, then rebuilds with two covered models. After deferred deletes there must be exactly two tiles, two child buttons and two layout items. The first tile is kept and the second is replaced, and tileCreated fires only for the new tile. Every tile must carry the right index, accessible name, size and ModelList entry.